A fatal error ends the program on the spot: it prints the FTL line and exits with status 1 from deep inside whatever was running. Destructors never run, so temporary files and open database state are left behind, and callers must avoid fatal errors while holding a temporary file. Fatal errors should instead report the line and end the command with status 1 through normal returns. A run that already reported a fatal error should not then add a second "database is damaged" line.

Today `LogFatal` is `[[noreturn]]`. It logs at the fatal level, flushes standard output and calls `std::exit(1)`. `main` relies on that in two places: after a failed `InitDatabase`, and after `cmd::ExecCompanion`, which is void and never comes back, even if it could not start the companion. The database is also reached through free functions, `localdb::SetIntegrityCheckEvery` and `localdb::Damage()`. So `main` never holds the database itself, and nothing it owns gets cleaned up on a fatal path.

I'm replacing the exit with a logger function that flushes stdout first, writes the FTL line if the level allows it, records that a fatal happened, and returns 1. Every caller returns that value up to the entry. I'm not using an exception because the codebase already passes failures along as expected-style values, and a status the caller returns is explicit. `ExecCompanion` becomes `int`, since `execv` only returns on failure, and `main` returns its result. `InitDatabase` now gives back the database itself. `main` keeps it, sets the integrity-check interval on it for `check`, passes it into `cmd::Execute` and reads `Damage()` from it. The companion entry, the companion handlers (`CompanionCall` gets a `Database` pointer) and command code such as `RunUpdate` take the handle and return the fatal status instead of exiting.

One edge case is a command that already logged a fatal error on a damaged file. The extra "database is damaged" line would then repeat the failure, so the entry skips that line when a fatal was recorded. The status still comes from the command, which should be 1. The death test no longer fits, so the test should check three things. With level 7, the call returns 1, writes nothing to stderr and is still recorded. With level 3, "FTL boom" appears in stderr.